orvane-record can only write text recordings, and the measurement tools work only on text. We want recordings to be made as HDF5 straight from the sensor. A user should be able to ask for txt or h5. A wrong value, or a value that does not fit the ending of --out, should be refused with a clear message. With --tools, an HDF5 recording should get exactly the same measurement CSV that orvane-measure gives for the finished file. Users who keep recordings in HDF5 should not have to convert them afterwards before they can measure them or turn them into point clouds.

The end-to-end test for orvane-record --tools runs a simulated sensor. It records either a count of kProfiles or 1.5 seconds into a file named profile_mm_20240301-130000.txt. It then checks that the CSV written beside the recording is byte for byte what orvane-measure makes of the finished recording, one row per profile. Every row it has is a text recording: millimetre profiles, product results, and a fast sensor stopped by time. The rest of the test after the run stays as it is.

orvane-record is gaining a --format option that takes txt or h5. The other tests pin down its refusals, such as "--format must be txt or h5, not 'csv'" and the message about --format not fitting the ending of --out. measureRecording is also learning to read HDF5, and the library tests check that it gives the same rows as it does for the text. What is still missing is proof that the live path holds up for HDF5: the measurement done while recording has to agree with measuring the finished .h5 file afterwards.

The simplest way to get that is to add a format column to this data-driven test rather than write a separate test. I build the recording name from the fixed stem plus the format, so the ending always matches. I always pass --format along with --out. That way the text rows check that an explicit txt is accepted, and the h5 row checks the new writer. I add only one HDF5 row, for millimetre profiles counted to kProfiles. The time-ended fast row depends on frames still held in the connection at the stop. That is about the connection, not the file format, so I leave it as text. A product-mode HDF5 row could come later, but I have not looked at whether the HDF5 writer handles product results.

The test needs to confirm several things for the h5 row. The exit code is 0. The profiles-written count is read from the output. The CSV beside the recording equals what orvane-measure produces for the .h5 file. The regex that parses the written count probably does not depend on the ending, but I should check that. I also need to check how the CSV name is derived for an .h5 path, since measurementFileFor is expected to give "part.measure.csv" for "part.h5". Finally, the comment above the test should say text or HDF5.